The `view` command of the command-line tool handles a file whose channel 1 has a second segment with no sample data before an open tail. Asked for channels 1 and 2 at the end, it gives sound lines, with gaps for channel 1's lost seconds. Asked for channel 1 alone at the end, it should also give a sound answer, and that case is not pinned down today. The wanted answer stands on channel 1's newest good sample, at t0+9, and lists only the ten good seconds. The lost seconds should not turn into phantom records or an error.

The test already builds a "broken" file: two channels sampled every second, where channel 1's second segment carries no sample data before an open tail. Viewing channels 1 and 2 at the end yields 35 records. Channel 2 leads with a 1000 ms period, and channel 1 shows -9999999 from record 10 on. The view is only covered with channel 2 present to lead. With channel 1 alone, nothing good exists past t0+9. The builder probably has to drop the damaged segment's span for that channel rather than count it as records. I still need to look at how the view code picks the main channel and the cursor when the only channel ends in a damaged segment.

The answer I want follows from the two-channel case and from the rule the test already states for the start of a file: the cursor is the newest sample at or before the requested time. At the end, for channel 1 alone, that sample is t0+9, sample 9. So the header should read rec_count=10, cursor_id=9, main_chan=1, main_period=1000 and border=F_CURRENT. The border stays F_CURRENT because the tail is open. I am not padding with gap rows up to channel 2's end, because channel 2 is not asked for. Rows of -9999999 for a lone channel would show nothing and would hide where its data really stops.

The test should reuse the same file and the same table of cases. It adds one entry, `--channels 1 --at end`. The expected rows are built as id;time;0;value for i from 0 to 9, with one value column since only one channel is shown. The comment at the top of the test gains a note that channel 1 alone also goes through. The existing two-channel expectation has to stay exactly as it is, so the lone-channel fix does not disturb the led case.